The remainder-removal code can delete the user's Trash folder (~/.Trash) or items inside it if they show up as leftover file locations for an app. Emptying or wiping the Trash is not our job, and the user may still want to restore things from it. Treat ~/.Trash and everything under it as off-limits, the same way protected Library folders already are.

Right now `removeAll` refuses to touch anything outside the allowed roots, the home folder itself, protected folders such as ~/Library/Preferences, and paths like ~/Library/../Library/Caches that only resolve to a protected folder after normalisation. Those all come back as survivors. ~/.Trash sits directly under home, and nothing probably puts it or its contents off-limits, so a location such as ~/.Trash/Old.app would be deleted. I want the Trash protected as a whole subtree. Exempting only the exact ~/.Trash path is not enough, because the app bundle inside it must survive too. The protection check probably needs a prefix or containment test against the normalised Trash path, not just an exact match. That logic still needs a look where the protected list is built.

The test should extend `NeverDeletesOutsideTheRootsOrTheProtectedFolders`. It should add ~/.Trash and ~/.Trash/Old.app as entries and create a real file inside the bundle. It should then check that both entries are returned as survivors, in order, and that the nested Info.plist still exists after the call.